Restoring a single archive into a new target folder is slower than it needs to be. Each file it extracts still checks the destination to learn whether its name is taken, even in folders the restore has just made itself, where nothing else can be. For large archives these checks add up. The restore should skip them where it can know the name is free, and behave exactly as before otherwise.

Today RestoreFromZip opens a TDestinationTree on FRun->Target, which it creates if needed. TZipRead::PrepareEntry then calls WrittenBy for every file entry, so every file's name is looked up in the folder. The tree can now track the names its writers take in the folders it makes, and answer TakeFree without a look. That tracking must be switched on before Open, because it takes effect from the next Open. So I move the read of ZipItems ahead of Tree.Open and decide there.

I turn tracking on only when the list holds exactly one ftZipName item and that item has an empty FDest. Only then do I expect every name written to pass through this one tree, which is what the new comment states. With several archives, or one extracted into a named folder, I am less sure every name goes through Entry on this tree, so I keep the lookups there; that path still needs a look. The case-folding concern is handled inside the tree itself, which answers only on ext4, XFS, Btrfs or tmpfs and only in folders it made. The tests should check that duplicate entries still never replace each other when the tree tracks names, and that TakeFree answers false for a name already taken, for a folder the tree did not make, for a folder from an earlier run, and when tracking is off.